When the design panel changes size, for example when a project of another size opens in a window whose panel had the default size, the current page's whiteboard background keeps its old size. It no longer covers the panel, and the property view's rows for the background still show the old width and height. The background should always match the panel, and its rows should show the new size.

Today TPageFace::Size() returns its container's size. When the face owns that container, it sits inside the design panel. A hidden panel that takes a new size passes it to the container only once the panel is shown. Until then Size() reports the stale size, and the whiteboard is sized from it. I'll change Size() so that, when FOwned is set and the container has a parent widget, it returns the parent's size, since that panel's size is the page's size. In every other case with a container it keeps returning the container's own size. The whiteboard and the property grid rows then follow the panel.

The demo template writer has to change too. Its arrange() gave the whiteboard the panel's width and height explicitly. It should instead store items the way saving the view does: media in the page's own order, the whiteboard last with no size of its own, then SortOrderMediaList. That way an opened demonstration is not marked changed. The test should set DesignPanelHeight to 300 and apply it with DefaultSet. It should then check that pnlDesign has height 300, that the whiteboard's size equals (DesignPanelWidth, 300), and that the "高度" row displays "300".